Logins are compared with letter case ignored, so "Admin" and "ADMIN" count as the same user. Searches, deletes and the login window can therefore hit the wrong account. Passwords already compare exactly. Logins should too, and every other text column should compare the way the schema now intends for it. Databases made by earlier versions carry the old comparison rules baked into their tables. They must be brought up to date in place, without losing rows, indexes or triggers. A file that is damaged or incomplete must be left untouched, with an error that says so.

Today the schema is one hard-coded string in `CreateTablesSql`. Every text column is `collate nocase` except `Пароль`, which is `binary`. The upgrade path only knows about that one column. `ColumnCollation` asks SQLite for the collation of `Пользователи.Пароль` and nothing else. `WithBinaryPasswords` rewrites the stored `create table` text so the password column gets `collate binary`, and it throws if no such column exists. `UpgradePasswordCollation` then copies `Пользователи` into a work table with row ids, drops the original, renames the copy and replays its indexes and triggers. It fails if the password column still ignores case. None of this can change a second column, let alone a column in another table.

Now the login needs to compare exactly, and other text columns may want a different collation too. Adding one more special case per column would mean another hard-coded name in the check, the rewrite and the rebuild each time. Instead I want one list of columns, `kColumns`, that holds each column's table, name, type and collation. Two things are derived from it: the creation SQL, and the answer to "is this file current?". The SQL builder opens a new `create table` whenever the table name changes from the previous entry, and closes it with `) strict;` when the next entry belongs to another table or there is none. That only works if `kColumns` keeps each table's columns together, so I have to keep that ordering when I edit the list.

The staleness check becomes per column. For each table, I gather the columns that declare a collation and whose collation in the file differs, compared case-insensitively. If SQLite reports no such column, `ColumnCollation` returns an empty string and the column is skipped, not reported as stale. Missing tables are caught afterwards by the soundness check, so an unsound file with stale columns is refused rather than upgraded. `IsCurrent` is true when no table has stale columns.

The copy-and-rename logic moves into a helper that rebuilds one table and runs inside the caller's transaction. The rewrite of the `create table` text takes a list of column/collation pairs. It matches column names after folding ASCII capitals in the wanted name, because `NameOf` probably yields the folded form. It no longer throws for a column it cannot find, and the final `IsCurrent` check inside the transaction catches that case instead. Its error messages now name the new table rather than `Пользователи`. Only tables that actually have stale columns get rebuilt.

There is one more step after the rebuilds: `reindex nocase`. Indexes that name NOCASE themselves were built with the program's old replacement of that collation, so they need rebuilding with the engine's own. The foreign-key and legacy-alter handling stays around the whole transaction as before. The upgrade-failed wording constant no longer lives here and must no longer speak only of passwords; I'll check where it is defined. The workspace tool's "already compare exactly" message becomes "already up to date". Callers of the old names (`PasswordsCompareExactly`, `UpgradePasswordCollation`) also need updating, including the app start-up, which should upgrade before the forms are created.

The tests should pin down four things. A fresh file is current, and deleting with `ADMIN`/`admin` removes nothing. A file built from the generated SQL with every collation forced back to nocase is reported stale, gets upgraded, and is current afterwards. The same old file with a table dropped is refused with a "not upgraded" message and a failing exit code. Finally, login searches in the forms now distinguish case.